Today an IPS patch can write records that reach past 16 MiB. The patch is accepted as long as a truncation size after "EOF" cuts the result back under the limit. The over-limit error also quotes an exact byte count. What I want: any record that reaches past 16 MiB is refused, whatever truncation follows, with a plain "reaches past 16 MiB" message.

Right now ApplyIpsPatch judges the limit on the final image. A record that lands 0x20 bytes into the last page is rejected with a message naming the 16777232-byte result. A record of 0xFFFF bytes that spills far past the limit is still let through when the truncation size after "EOF" shrinks the image to 0x20 bytes. That means the whole oversized intermediate image has to be built before it is cut. I would rather reject a record as soon as its end goes beyond kMaxIpsInputSize. That way nothing past the limit is ever allocated, and the rule is simple to state.

The check should cover both plain and RLE records. A record that ends exactly at the limit (0x10 in the test) must still give a kMaxIpsInputSize result. The unit test should pin the new message for both record kinds, plus the truncation case that is now refused. The command-line test that expects nothing to be written also has to match "reaches past 16 MiB" instead of the old byte-count wording.